If the user switches the latency test off and straight back on while an echo is still in flight, the restarted test can fire a new echo before the first one has finished, so echoes overlap. The late reply from the old run can also still write its "successfully pinged" result into the status line. A restarted test should never overlap an echo that is still running. A reply from a run the user has switched off should stay silent.

The existing test, TicksDuringAnEchoAreSkippedAndEveryReplyIsReported, runs with a 1 ms interval and wraps OnEchoRequest and OnEchoReply. It tracks nesting depth and checks that every reply leaves the status label starting with "Status: 127.0.0.1 successfully pinged in ". It only ever covers one uninterrupted run. Stopping and restarting while an echo is outstanding is never tested, and that is where things go wrong. The in-flight guard that skips ticks is probably reset or bypassed when the test is stopped. The fresh timer then starts a nested echo inside the old one's handlers, and the old reply is probably still treated as current. I plan to tie each reply to the run that sent it and keep the busy state across a restart, rather than trying to cancel an echo that is already running.

To pin this down, I have the test click btn_Latency twice inside the first OnEchoRequest and then sleep for 3 ms. That makes the restarted 1 ms timer due before the first echo returns. The expectations flip for that case. The first reply must not be reported. Every later reply must still be reported. Any mismatch counts as misreported. maxDepth must stay at 1.

I also change the wait so it ends as soon as maxDepth goes above 1, not only after 20 replies. A regression then fails quickly instead of running for the full 5000 ms. The final stop and the wait for depth to return to 0 stay as they are. Including QThread is needed for the sleep.